Several source and test files don't follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Examples include long kvtool argument lists, chained QStringLiteral calls, EXPECT_EQ lines with streamed messages, and one-line function bodies. In the CSV import test, the model headers are also out of alphabetical order.

I'd like these files brought into line with the formatter's output so that a format check passes cleanly and future diffs stay small and readable. Nothing about behaviour or test coverage should change.

The CSV import test fixture currently builds many statements on single very long lines. NewTournament assembles a kvtool "new" command inline in one initializer list. RunImport's signature puts the options callback on the first line. Several assertions put long QStringLiteral messages or a streamed team name on the same line as EXPECT_EQ. The include block also lists "model/match.h" before "model/group.h", which breaks the alphabetical order the other includes follow. The import form, the options form and the schema-validating publish test have the same problems. In those files, one-line function bodies such as SchemePath, Holds and Records, and long connect calls, overrun the limit.

The cause is almost certainly that this code was written or edited without the formatter being run, or run with a wider limit than the project uses now. None of it is a logic fault. The work is about making the files match what the formatter produces, so that a check over the tree stops flagging them and later edits don't come bundled with unrelated reflow noise.

I'd rather let the formatter decide every break than hand-wrap lines to taste. A tool-produced layout is reproducible, and anyone re-running it gets the same result. Hand-wrapping would just drift again. That means accepting some layouts that look slightly odd. Examples are the assignment broken right after "=" with the initializer on the next line, and the nested ReadCsvRecords(ReadFile(SharedDataPath(...))) call indented under its opening parentheses. Those are what the formatter chooses, and fighting them case by case defeats the purpose.

Reordering the headers needs a brief check. If "model/group.h" quietly depended on "model/match.h" having been included first, the reorder would break the build. Each header should be self-contained, so this is probably harmless, but a compile confirms it. Otherwise the edge cases are about making sure the reflow really is whitespace-only:
- Adjacent string literals, like the multi-line CSV passed to WriteCsv, must keep their concatenation.
- The "<< team.Name.toStdString()" message must stay attached to its EXPECT_EQ when it moves to the next line.
- The lambdas handed to RunImport and QTimer::singleShot must keep their captures and bodies intact.
- In the schema validator, the braceless "if" and "for" bodies now wrap onto their own lines. Each must still govern only the statement it governed before, for example the "errors <<" after the "required" check.

The same treatment applies across the other affected files: the publish test's TypeFits and Validate, the TImportCSVForm constructor and its helpers, and TCSVImportOptionsForm. That way the whole group passes the check together, rather than one file at a time. I won't touch logic, names or messages anywhere. Anything beyond whitespace and include order would be out of scope here.

No new test is needed, because behaviour must stay identical. The existing ImportCsvForm cases should pass unchanged:
- The separator preview.
- Column checks with one-time row import and the three failure messages.
- Schemes keeping their columns.
- The Premier League seasons matching the published tables, including the Portsmouth deduction.

The publish-site schema validation should also still report the same errors. What I want pinned down is that the formatter's dry-run check reports no differences for these files, and that the build and the full suite stay green afterwards.